The wizard tests that click Next on the summary page and then check the convert page (progress bars, output memo, notice label, button states) assume the import has already finished when the click returns. That no longer holds once the import runs on a worker thread. The tests need a dependable way to wait until the run has ended before they check anything.

Today the test fixture offers helpers such as MemoLines and WithModals, but nothing that waits for an import. The tests click btnNext and read the convert page right away. With the execute controller now running the conversion on its own thread, that reading would race the run. The memo might not yet hold "Convert Failed" and the bars might not be filled. A plain sleep would be flaky and would also block the event loop, so the queued updates to the page would never arrive.

I'll add a static helper, AwaitRun, to the fixture. It takes the wizard's ExecuteController through Configuration() and uses QTest::qWaitFor, which keeps processing events while it polls until Running() is false, with a 120000 ms ceiling. If the run never ends, it reports "the run did not end" through EXPECT_TRUE and does not hang. The fixture file needs the execute-controller, view-configuration and QTest includes. Every test that clicks Next and then inspects the convert page should call AwaitRun before its first check. The Stop test is different, because it needs the run still going while it acts.